When a data file ends without its section terminator, the reader drops the last line's line break, so a line cut short by a crash cannot be told from a whole one. Readers should be able to tell the two apart. Read and write errors also give only a number, which says nothing to most users; they should also say in words why the file failed.

Today `section()` in the reader joins lines with CR LF, but a last line at the end of the file gets no CR LF whether or not the file had one after it. The documented contract on `comments` and `samples` says the same. So the journal's `load()` has to check the file's end itself to guess whether the last reading was torn. I want the reader to keep each line's line break exactly when the file had one: every line is followed by CR LF, except a last line that the file really ends without. Then a cut-short line is visible in the text itself. The header comment has to state this new rule, and the "no terminator" test now expects ".5   850" followed by CR LF.

Edge cases to pin down in tests: a file with no final "-9999" reads all its lines with their breaks, a cut-short last line keeps none, and a "-9999" without a line end still counts as the terminator. For `DataFileErrorText` I keep the "SaveAFFileEr: " number line that users and old notes know, and put the reason on a second line. A test should check that the reason text appears there, for example for a full disk.